The printed seating plan shows the teacher's desk in the band in front of the first row, and a small number beside each desk. The on-screen room shows neither, so what a teacher arranges in the window does not look like what comes out of the printer. This makes it hard to match a desk in the window to its number on paper, or to see which way round the room is facing. The window should show the teacher's desk and the desk numbers, drawn the same way as on the printed plan.

Right now PlanPainter draws the teacher's desk and the desk numbers only as part of printing a page. paintTeacherDesk is a private const member that takes the whole PlanLayout. It reads teacherDeskRect from the layout and works out its pen as one and a half times the line width of desk 0. The number drawing is written out inside paintDesk: it sets the UnusedText pen and a planFont sized at 0.85 of the number rect's height, then draws index + 1 aligned left and vertically centred. Both depend on a PlanLayout. The window has no PlanLayout, because its geometry comes from the desk widgets and the tab bar and not from a page, so it cannot reach either drawing.

I'll make both pieces static and have them take only plain geometry. paintTeacherDesk will take the rect and the outline width. paintDeskNumber will take the rect and the zero-based desk index, so the caller never has to add one itself. The print path keeps the same result: paint passes layout.teacherDeskRect() and lineWidth(layout.deskRect(0)) * 1.5, and paintDesk passes layout.numberRect(index). Neither function uses member state; they rely only on the colour constants, roundedDesk and the font helpers, which is what allows them to be static. The other choice would be to build a fake PlanLayout from the window's geometry. That would pull page margins and orientation into the screen view, so I'm not doing it. For the same reason, the teacher-desk placement moves into PlanLayout::teacherDeskIn, so the new room overlay can centre the desk in its own band using the same proportions.

The header has to declare the two static functions as public and drop the old private declaration. The print output should not change at all, and a test should pin that down by comparing rendered pages, or at least the pen widths and number text, before and after. A second check is that desk numbers still show as 1 to Desks, and are not zero-based, when paintDeskNumber is called from either the print path or the screen.